The command-line tools (export, reanalyse and stats) read an entire data file into memory before doing any work. A long recording can reach the megabytes, so memory use grows with the file. I want each command to read the file in pieces through a buffer much smaller than the recording. The output must stay byte-for-byte what the tools produce today from the whole file, wherever a piece happens to end. That holds for both CSV dialects, for a re-analysed file that has pauses and excluded stretches, and for the statistics line.

Today `printStatistics` asks the run for the whole file with `run.bytes()` and scans it with `scanDataFile`. Samples that come before the first stamped one are held in a `waiting` vector of `QByteArrayView` pairs, because a time-only exclusion needs a date before the pass can start. For a logged data set, `secondsPerSample` parses the file again with `readDataFile(*bytes)`. `reanalyse` loads complete `DataFileContents` through `run.contents(Completeness::Complete)`. The re-analysed file's `filePauses` then walks `file.samples` until each pause row is placed. Every one of these paths assumes the file is in memory at once.

Streaming through a single reused buffer undoes those assumptions. The views in `waiting` would point into bytes that have already been overwritten, so holding samples back is no longer an option. I plan to make a short first pass that finds what the counting depends on before any sample is counted. That covers the head's settings, the first day when the options need it, and the seconds per sample. When neither the first day nor a logged data set's interval is needed, the pass can stop at the first sample. After that, settings come out of `recordedSettings` on the head, and one more pass adds each sample to a `ReanalysisPass`.

For reanalyse I plan two passes. The first counts the statistics and places the pauses, which the head of the new file has to contain. The second writes the kept sample lines after that head, in pieces of about 256 KiB. This means pause placement has to work incrementally: a small class gets each sample's index and stamp in order, and any row it never placed goes after the last sample. Export probably needs the same kind of reading; I still need to check how it is read today.

Several edge cases matter. A piece boundary can fall inside a line. A time-only exclusion must take the first stamped sample's date. A dated exclusion can be as short as ten seconds. Pauses must land before the same sample as in the whole-file version. The CSV output must match for both the comma dialect and `--excel`.

The test builds `longRecording(10, 7)`, which is about 1.1 MB with 36,000 samples and three pauses, so the file is far longer than any buffer. It also reads that file whole as the reference. The export output for each dialect must equal `samplesCsv(whole.samples, dialect)`. Reanalyse runs with criterion 90, a time-only exclusion from 09:00 to 09:30, and a dated exclusion from 12:00:00 to 12:00:10, and its output must equal `reanalysedFile(whole, settings)`. With the same options, stats must print three lines, and the third must be `reanalyse(whole, settings).statisticsCells` joined by tabs. The test file needs the CSV export and reanalysis headers and the `audrel::files` namespace to build those expectations.